The settings dialogs (自分 and 他ﾒﾝﾊﾞｰ), the start-up password and shutdown saving have no single place in the core to go through. Moving the own data folder should carry the own items' memo files along and name any it could not copy. Shutdown should save the settings and both own lists, finish pending jobs, and report what was merged or not saved.

The core header already declares the start-up steps, such as createOwnList and loadOwnList, and removeLeftovers, but nothing for these settings, the password or shutdown. I am moving that logic out of the window's workspace into Core, which a presenter drives. changeOwnEntry stores the new name and the folder with a trailing separator in members[0]. It copies memos only when an old folder exists and isSameFolder says the folder really changed, so a first start or re-entering the same path copies nothing. It returns the names that failed so the form can list them. setMember stores the name and the folder with a trailing separator for slots 1 to 99, and returns nothing. The password helpers wrap the existing file helpers and work on the password path.

saveAll runs through a StepRunner so that failures can offer repairs. It writes the settings, then both own lists, and gathers the merged and keptBoth flags. Then it runs finishJobs. If a repair changed the own folder along the way, it writes the settings again. Tests should check that a folder change copies the memos, that the same folder copies nothing, that the flags are reported after a merge, and that saved is false when any step fails.